The C binding can describe RTMP video only as H.264. Hosts that encode HEVC or AV1 cannot tell the RTMP client which codec they send, so they cannot publish over Enhanced RTMP through it. Add tvk_set_rtmp_video_format_ex, taking a video-format record that names the codec.

This header lists the C binding's RTMP entry points. Video has only the positional tvk_set_rtmp_video_format, which the TVK_ layer now maps to TVK_VIDEO_CODEC_H264. Audio already has tvk_set_rtmp_audio_format_ex, which takes a record. The TVK_ layer is gaining TVK_SetRTMPVideoFormatEx with a TVK_RTMP_VIDEO_FORMAT record that carries cbSize and the codec. So the binding needs a matching declaration, placed next to the audio _ex call, taking a const pointer to that record and returning int. I prefer the record to another positional argument because cbSize and the reserved fields let later fields be added without another entry point. The forwarding body in the binding's source still needs a look, so that it passes the record through unchanged.

The TVK_ function returns 0 for a null format or a cbSize smaller than an unsigned int. It reads only the bytes within cbSize and zeroes the rest. The binding should keep that behaviour and not copy the record itself. The test should pin these cases: an unknown codec such as 9 is refused with 0, HEVC at 640x360 is accepted with 1, and a NULL handle returns 0.